When a long `qorv generate` run with `--log` is stopped with SIGTERM, the log should still hold the latest request's attempts, from its class line on, and the caller should see the signal's status (128 + SIGTERM from a shell's `wait`). Interrupted runs are common and the log is what explains them. Separately, usage errors should end by pointing to `--help` rather than repeating the usage line.

The SIGTERM process test drives the binary through `RunShell`, which returns the shell's exit status. A shell reports 128 + SIGTERM from `wait` for a child killed by that signal. I plan to catch SIGTERM, write out the pending log, then restore the default action and raise the signal again. Exiting with 128 + 15 would also satisfy `wait`, but the parent would then see a normal exit instead of a signal. The test starts a request for 4000000000 names, so the run is surely still going after `sleep 0.3`. It then checks that the log is non-empty and starts with a digit, which is the class line. The check only holds if the handler writes the log from the latest request's start and not some partial tail. Writing from a handler needs care, so the handler should probably just set a flag that the generation loop checks, and the loop then flushes.

The usage-error expectation for `inspect` changes too. Usage errors now end with " --help' for the options.\n", the same hint the generate tests expect ("Run 'qorv generate --help' for the options."). The old full usage text for `inspect` is no longer expected. The shared usage-error path needs that hint for every command.